The DXF reader currently drops POLYLINE entities: every heavy polyline is counted as skipped, and its VERTEX entities are skipped with it up to the SEQEND. As a result, 2D and 3D polylines in older or third-party DXF files disappear on import. They should be read as real 2D and 3D polylines, with their vertices under the file's handles. Polygon and polyface meshes can still be passed over for now.

Right now a POLYLINE has no entry in the entityReader table. readEntity counts it as skipped and sets m_inSkippedSequence, so the VERTEX entities that follow are swallowed up to the SEQEND. To read it, I need a reader that builds an OdDb2dPolyline or an OdDb3dPolyline depending on flag 8. That reader has to carry the elevation from the Z of the 10 point, plus the normal, thickness, default widths, closed flag and spline or fit type. Because the vertices arrive as separate top-level entities, the reader also has to keep state between entities: which polyline they belong to (m_heavyPolyline) and whether they are 2D or 3D vertices (m_heavyVertices). readVertex appends each one. I'm adding a small dxfTakeXyz helper for the 10/20/30-style triples.

Meshes (flags 16 or 64) stay on the existing skip path, checked through dxfIsMeshPolyline before the reader is chosen. The state needs resetting at the end of each block and of the entities section. A polyline with no SEQEND must end its vertices at the next non-VERTEX entity and report that as a repair. Tests should cover these cases: a curve-fitted 2D polyline whose vertices are owned by it, with their handles, widths and bulges; a mesh that is passed over; the repair for a missing SEQEND; and a round trip through the writer.